The window and the act mode still print some messages in English ("the act failed: …"), while the rest of the program now speaks Russian. They also write to standard error in two different ways: through the program's own output helpers, and through raw fprintf calls that skip them. Every message should be in Russian and go through the same path. A home-folder lock that cannot be obtained should exit with 3 only when another Varid really holds it. Any other lock failure should exit with 2, as the documented exit codes say.

Today actMode reports a failed act as "the act failed: " followed by the reason, both when the run does not complete and when a DbError is caught. I want both to say "акт не построен: ". In window, a lambda formats the Station's warning and connectFailed signals straight to stderr with fprintf. The database-claim failure in window and the instance-lock failure in varid_ui_main also print "varid: …" with fprintf. These bypass err and warn, which the rest of the file already uses. Those helpers probably handle the journald case, where lines carry a priority instead of a time. So I connect warning to warn and connectFailed to err, which gives each its proper severity, and I send the two lock messages through err with the same "varid: " prefix. Keeping the lambda and only translating the text would leave two output paths.

The exit code on a failed instance lock is the real bug. varid_ui_main returns Locked for any failure, but the help text reserves 3 for "another Varid holds the home folder or the branch database". A lock that fails for some other reason, such as a folder it cannot write, belongs under 2. I use lock.taken() to tell the two apart. I should check that taken() means "held by another process" and not "we hold it". The claimDatabase failure in window still returns Locked, which fits because it is the branch-database case.

The message box for the window mode stays as it is, and console modes still get only the stderr line. Tests should pin down that an instance lock held by a second process exits with 3, that an unusable lock path exits with 2, and that the act-failure text begins with "акт не построен: ".